Creating a plain (non-geometric) pen can fail or come out wrong. The style we hand to the simple pen-creation call still carries end-cap and join bits, which only geometric pens accept. Styles past inside-frame, such as the alternate-pixel style, are not accepted by that call at all. Such pens should draw in their intended basic style instead of failing to realise.

Separately, the pen store keeps its own copies of the hash-bucket lookup and the least-recently-realised list bookkeeping. The brush and clip stores have near-identical copies. The pen store should use the common resource helpers so the stores cannot drift apart.

Today `Create` builds a cosmetic pen by calling `CreatePen` with the whole of `GdiStyle(pen)`. The geometric branch already goes through `ExtCreatePen`, with a `LOGBRUSH` and optional dashes. Nothing strips the cap and join bits before they reach `CreatePen`, and those bits mean nothing to a cosmetic pen. The alternate style is worse: `CreatePen` does not take it, and only `ExtCreatePen` with `PS_COSMETIC` makes an alternate-pixel pen. A pen with either of these styles fails to realise, or realises as something other than what was asked for.

The fix is to mask the style with `PS_STYLE_MASK` first. If the basic style is anything above `PS_INSIDEFRAME`, I make the pen with `ExtCreatePen(PS_COSMETIC | basic, 1, ...)`, using a solid brush in the same colour and no dashes. Otherwise I keep calling `CreatePen` with the basic style and the pen's width. I could send every cosmetic pen through `ExtCreatePen`, but `CreatePen` handles the ordinary dash styles and widths fine. Keeping it for those leaves existing output alone and only reroutes the styles that break. Forcing width 1 is deliberate, because cosmetic pens made this way are one pixel wide. The one open edge is user-style dashes: whether they reach this path with no dash array, or are always caught by the earlier branch, still needs a look.

The second part is housekeeping. `Find`, `BucketInsert` and `BucketRemove` walk the `bucketNext` chain by hand. `RealisedAppend` and `RealisedUnlink` maintain `realisedFirst` and `realisedLast` with hand-written prev/next updates. The brush store has the same code, and the clip store's list code differs only slightly. I will route the bucket chain through `ResourceChainFind`, `ResourceChainInsert` and `ResourceChainRemove`. In `PenStore`, the two list pointers become a `ResourceList` parameterised on `Pen::realisedPrev` and `Pen::realisedNext`.

Call sites follow from that. The unlink-then-append pair in `RealizeOne` becomes `Touch`, the first-time path uses `Append`, and `Unrealise` uses `Unlink`. `PenStoreDestroy` resets the list with `= {}`, and `PenStoreTrim` starts its walk from `realised.first`. It still follows `realisedNext`, so the oldest-first eviction order has to come out the same. `BucketRemove` should only decrement `count` when the chain actually held the pen. That is equivalent to today's early return on a match.

Two behaviours need checking before I rely on the shared helpers:
- Unlinking a pen that is not on the list. Today's `RealisedUnlink` quietly clears the pointers, while the clip version bails out early. I need to confirm the shared `Unlink` is harmless for a pen that was never appended.
- Clearing `bucketNext` on removal. The brush version does this and the pen version does not, so stale links matter less if the shared remover clears it, but I should verify.

I also want both headers to see the template, so the include order is worth checking.

Tests should pin down the following:
- A cosmetic solid pen whose style carries end-cap or join bits yields a valid handle.
- An alternate-style cosmetic pen yields a valid handle.
- An ordinary dashed cosmetic pen still goes through the plain path with its width kept.
- Realising the same pen twice moves it to the tail of the realised list.
- Trimming frees the least recently realised, unused, non-null pens first.
- Define, delete and destroy keep `count` accurate and leave the list empty.